With --emulate, norvikctl loads the emulated bus from <data-dir>/emulator/state.json when it starts and overwrites that file when it ends. Separate processes emulating on the same folder therefore never see each other's plugs, unplugs or memory changes. The last one to exit silently wins. A long `watch` also misses everything that happens elsewhere while it runs. The state should be shared between all processes on one data folder. Changes made elsewhere should reach a running watch as arrivals and removals. Closing should merge this run's changes rather than replace the file, and it should say clearly when the file was damaged by another program.

Right now Session::Open builds an EmulatedBus and calls LoadEmulatorState on state_path_. Session::Close creates the folder and calls SaveEmulatorState, reporting only "cannot write". The path comes from a local StatePath helper built from kEmulatorFolderName and kEmulatorStateFileName in this header. Nothing touches the file between Open and Close, so it is a snapshot per run with last-writer-wins. Concurrent runs, and the app running beside the CLI, clobber each other.

The shared state object will hold the bus and the file path and give me three calls. Load runs at open. Sync is a full exchange at close, and it distinguishes Done, Damaged and Unavailable, so Close can say "damaged by another program; this run's changes were not written" instead of the generic write error. SyncIfChanged is the cheap poll. I put the path helper next to it as StateFileOf and drop the two constants from this header, so the CLI and the app agree on one location. Session keeps a unique_ptr to the shared state beside bus_. PollEmulatorState syncs only while save_state_ is still set, which means nothing happens after Close has already merged.

WatchLoop needs the Session rather than just the DeviceSet. That way it can poll on each 50 ms slice, and the watcher then sees plugs made elsewhere as ordinary arrivals and removals. A test should run two sessions on one scratch folder and check the following: a plug in one shows up in the other's watch, both runs' changes survive both closes, and a corrupted file makes Close report Damaged without overwriting it.